The agent query test that checks the collision capsule follows the pose no longer fits how skeleton instances work. It resizes the instance's bone list by hand and writes pose-frame origins straight into each bone. The skeleton instance no longer keeps posed frames in its bones: it poses rotations and builds the frames when they are first read. The capsule test needs to set up its skeletons and place its thigh and head bones through the instance's supported interface, with the same expected capsule values. That way it keeps guarding the posed-capsule behaviour rather than the old storage layout.

Right now the test gets a mutable reference to `body.animated_skeleton->bones`, resizes it to 10 bones and assigns `pose_frame.origin` for bones 1, 4, 9 and 0. Later it moves bone 9 the same way, and it resizes to 9 or 10 inside the fallback loop. `take_capsule_from_pose` now reads `pose.pose_frame(bone).origin` from the instance, and the skeleton instance tests read `pose_frame(b)`, `rest_frame` and `local_frame` as accessors. So a bone no longer carries a writable pose frame, and resizing the bone vector does not describe a skeleton to the instance. The test has to drive the instance the way real code does.

For the bone count, I build small skeletons of 10 and 9 root bones. A local helper sets `bone_count`, resizes `bones` and calls `derive()`, and I bind one to the instance with `set_skeleton`. I keep both skeletons as locals for the whole test, because the instance probably refers to the bound skeleton rather than copying it. I place bones with `set_pose_frame`, using an identity rotation and the wanted origin. Only origins matter to the capsule, so the rotation can be anything tidy. Faking frames through the rest pose or a channel would also work, but it would tie the test to animation plumbing it is not about.

One edge case is rebinding. Switching the skeleton probably discards whatever pose frames were set, so after going back to ten bones for the fallen-body section I place the thighs again. I put the two thigh placements in a `place_hips` lambda so the first setup and that later restore stay the same. I do not re-place the head there. That section checks that the lift applies last while the posed hip midpoint stays, and whether the head still matters there is worth confirming when I run it. Inside the loop, the 9-bone case still exercises the `bones.size() <= capsule_top_bone` fallback. The loop now picks between `nine` and `ten` from `u.bone_count`, which only holds up while the table uses just those two counts.

Production code needs nothing more here. The capsule function already reads through `pose_frame`. The expected numbers stay as they are: the hips at (±0.1, -0.5, 0.15), the head at (0, 0.1, 0.2) and then (0, -0.2, 1.0), and the bone-0 origin that must be ignored.

The test should still pin four things. The capsule's bottom is the thigh midpoint, scaled and offset. Its top tracks the head when the head moves after the first query, so it must not keep a stale frame. Too few bones, or an action without the posed flag, gives the ordinary capsule. A fallen body applies its lift after the posed position.